In the street-level city flight, the ground sits behind most of the picture. Today the streets and sea floor are drawn before the towers, so they get lit and then painted over, which wastes fragment work. The ground should stop costing shading where towers hide it, and nothing should look different.

cityMtl builds the city's material library as a string. Its entries run streets, seafloor, the four facade materials, roof, then landmark. Each entry is a diffuse map plus specular and shininess values. The mesh is drawn one material at a time, probably in the order the library lists them, with the depth test on. That order means the ground is drawn first. In the low flight the ground fills most of the screen behind the towers, so every one of those fragments is shaded and then overwritten. Reordering the library so the walls, roof and landmark come first and streets and seafloor come last lets the depth test reject the hidden ground before it is lit.

Reordering is cheaper than adding a depth pre-pass or sorting at draw time. Each entry keeps its name, texture and specular values, so the image should not change. I still need to check that the loader really draws in file order and that no code looks up materials by index. I will add a comment explaining the order so nobody moves the ground back to the front. A test could assert that streets and seafloor come after every facade entry.